When a search runs on a fine time grid, the progress dialog freezes while the grid tables are built. Stop is also not heard until every row of those tables exists. On a grid of around 100,000 times this can take a long time. The same delay happens when Stop arrives in the middle of an iteration that scores many candidates over many parameter sets. I want the bar to keep moving while the tables are built, and a stop to take effect soon in both places. A stopped run should still end with a ranked design.

Today the grid tables for every parameter set are built in one go. The calling thread allocates the nominal and stepped rows for all sets up front. Only then are the simulations handed to the pool, and gridSimulations goes up by one as each simulation ends. On a large grid, touching all that fresh memory costs more than the simulations themselves, because of the page faults. During that time the counter stays still and stopRequested is never checked.

My plan is to handle the sets in bounded slices. For each slice, the caller allocates the rows and then runs that slice's tasks. Between slices it checks for a stop and publishes progress. No further row is allocated or begun once the stop is seen, and the function returns false when it leaves the tables incomplete. The progress unit changes too. A unit is now a finished row: one set's predictions with their standard deviations, or one parameter's sensitivities, however many simulations that row needed. The counter therefore becomes gridRows, and the header comment on designOptimizer must name it as one of the fields the GUI thread reads. The window's total becomes rows per search, which is a change in the run driver's total.

While I am in the header, I will spell out how scoreCandidates behaves on a stop. Candidates not yet begun score minus infinity. The first candidate, or the first block when scoring in parallel, is still scored, so a stopped iteration ranks at least some candidates.

The tests should pin down three things. First, gridRows equals searches times rows per search after a full run. Second, a real search that is paused part-way through its tables shows the bar moving. Third, a stop requested after a set number of rows ends the tables early.